The clock plug-in's fuzzers spend effort on inputs that cannot happen and report coverage badly. The parameter fuzzer gives keyframes hostile times such as NaN or infinity, but the host's own timeline never holds those. Its very wide and very tall renders go up to 1<<16 pixels on the long side, which makes runs slow. The plug-in is also first loaded inside the first input, so libFuzzer credits the load-time coverage to that input. The fuzzers should explore realistic states faster and count coverage correctly from the start.

Today SetHostileParameters draws a value from HostileDouble for the key time whenever `keyed` is true, and then passes it to SetUnchecked. Key times live on the host timeline, and Set() keeps that timeline finite. A NaN or infinite key time is therefore a state the plug-in never meets, and any crash it finds is noise. I'll keep the value itself hostile. The time will be a bounded integer in [-1000, 1000] divided by 4. That gives finite times in quarter steps, including negative ones and ones between frames, which still tests interpolation and lookup before the first key. A comment will note that key times are not hostile on purpose.

The plug-in is loaded lazily, through the static `instance` built from zel::fuzz::ClockPlugin() on the first input. libFuzzer then sees a big jump in coverage on that first input and treats it as interesting for the wrong reason. Adding LLVMFuzzerInitialize that calls ClockPlugin() once moves the load before any input. The overlay and font fuzzers need the same hook. The overlay fuzzer is also moving to one static EditSession, reset for each input, because building a session costs more than running an input.

The very wide and very tall cases allow a long side of up to 1<<16 pixels. I'll lower that to 1<<14. The shape still tests degenerate strips (the other side stays at 0–3), but each render costs far less. The default case of 0–300 on each side does not change. A check should confirm that no keyed time is non-finite and that the fuzzers still build and run.